Every exercise window refers to other windows by raw string names such as "Velkecisla", "frmTumblix", "frmStartUp" and "Hodiny". These are typed again wherever they are used, and some files keep private constants for them. A typo is only noticed at run time, when the form registry fails to find the name. The includes also still point at the old source layout, and the calls still reach generators and the result store through their old namespaces. The exercise windows should use one shared, checked set of form names and the current directory and namespace layout, and their behaviour should not change.

Today velkecislaConfig sets formName to the literal "Velkecisla" and rewardForm to a file-local kGame holding "frmTumblix". beforeBackUnload then unloads and releases the same constant. The generator is reached as kv::generators::generateVelkecisla, the pair class as kv::generators::KalkulackaPair, and the store as kv::results(). The includes use short or older paths: "velkecisla.h", "exercises/core/generated_source.h", "exercises/generators/kalkulacka_pair.h" and "frame/result_store.h". The headers are moving into exercises/core and frame/core. The generators and KalkulackaPair now resolve without qualification from inside kv::exercises, and results lives under frame. So this file has to follow the move, or it will not build.

For names, I could keep a local constant per file, as kGame does here. That is the pattern that has already spread the strings out, though. The other windows (zatvorky, nasobilka, mala_velka, hadanka, delenie) and ExerciseForm itself also repeat "Hodiny", "frmStartUp", "Uvod" and so on. I'll use the shared form namespace from platform/form_names.h instead. That gives form::Velkecisla and form::frmTumblix here, and the compiler catches a misspelling. It also means the test fixture can release form::Hodiny and form::Vysvedcenie with the same identifiers the windows use. With that in place, kGame goes away.

The values must stay byte-for-byte the same as the old literals, because the registry is keyed by them. If form::frmTumblix differed from "frmTumblix", the reward button and the unload/release pair in beforeBackUnload would silently stop finding the falling-blocks game. Nothing else in the config changes: tips, picture, addKalkulacka and the KalkulackaPair behaviour stay as they are.

A test should open Velkecisla, trigger back, and check that the Tumblix form is unloaded and released, so that its next opening is a fresh game. It should also check that the reward opens that same form. The other configs need the same sweep.